Rendering with umbravox can only write one fixed format per extension (32-bit float WAV, 24-bit FLAC and AIFF, Ogg Vorbis), and only to a named regular file. Users need to choose the bit depth, write to standard output, devices or FIFOs with `--type`, read from standard input with "-", and render many inputs at once with `--out-dir`. Very long WAV renders should not break at 4 GiB. Two identical renders should give byte-identical files. Truncated inputs should be handled, and every error should be worded by the tool and name the file, not pass on libsndfile's text.

Today `Encoding` is an enum of four fixed choices, and `FormatOf` maps each one straight to a libsndfile format: WAV float, FLAC 24, Ogg Vorbis, AIFF 24. `EncodingForPath` picks one from the extension. `SoundFile::Create` takes a path and opens it itself, so the extension is the only way to ask for a format and the target has to be something libsndfile can open by name. Errors come through `OneLine`, which only tidies libsndfile's message: it flattens newlines and trims the trailing full stop. So a user sees "Format not recognised" or "System error : …" rather than a reason that fits this program.

I will split the format into two parts, a `Container` and a `Sample`, held in a small `Encoding` struct. Listing every valid pairing in one enum would multiply out quickly. With the split, `--bits` only changes the sample part, and `--type` picks the container when there is no extension. I keep `kWavFloat`, `kFlac24`, `kOggVorbis` and `kAiff24` as inline constexpr statics and give the struct an `operator==`, so callers that name or compare those defaults keep working. `EncodingWithBits` does the checking and throws `std::invalid_argument` saying what the container takes: FLAC holds only 16 and 24, float is WAV only, and Vorbis takes no bits. `EncodingName` has to build its text from both parts, so it returns a `std::string`. `IsFixedPoint` now covers the 16, 24 and 32-bit whole-number formats. `MayClipWhenPlayed` flags Vorbis, which can carry levels over full scale, though players that decode to whole numbers clip them.

`Create` will take a file descriptor plus a name to use in messages. That leaves the caller, probably a new output-file layer, in charge of replacing files, following symlinks, and dealing with devices, FIFOs and permissions. Some writers go back to finish their header, so `NeedsSeekableFile` lets the caller refuse a pipe up front rather than fail late. For WAV I will ask libsndfile for RF64, which it writes as plain WAV unless the file passes 4 GiB. `WroteRf64` reports which one came out after `Close`. The RF64 writer stamps its PEAK chunk with the time of writing, which would make two identical renders differ. `FinishWavHeader` turns that chunk into an empty JUNK chunk through the descriptor, which is why the object keeps `mFd` and `mWav`. It returns the container id, or an empty string when the file can't be read back.

On the reading side, "-" means standard input. For a stream the header gives no frame count, so `Frames()` returns -1. When an input ends before its header says it should, or turns damaged after some audio, `Read` should stop there and set `CutShort`; the reader counts frames as it goes in `mFramesRead`. I also record the plug-in's sample rate range, 8000 to 384000, as constants so the render command can check an input's rate before it starts.

`OneLine` gives way to a `Reason` function that turns libsndfile's codes and text into this program's wording. A system error keeps the system's own reason after the colon. A write failure becomes a fixed sentence. A read failure is classed as an unrecognised format, an unsupported encoding, or damaged data. The render command needs `--type`, `--bits` and `--out-dir` in its help, and preset lookup by number, and it probably needs a progress line. Those live elsewhere and still need a look.

Tests should run the tool the way a user does. They should cover writing to regular files, symlinks, mknod devices, FIFOs, read-only files and pipes, and check that the messages name the file in our words. They should check that two identical renders are byte-identical, that a refused `--bits` value gives the container's allowed values, that "-" reads from standard input, and that a truncated input still renders and is reported as cut short.